The Settings dialog has no way to reach the Fingerprint list, which names the folders whose files get a content fingerprint in a SnapShot. Users must edit the settings by hand to change it. They also cannot choose whether each scan reads every fingerprinted file again or keeps the previous fingerprint of a file that is plainly unchanged. The dialog should offer both. The re-read choice should be off by default and written to the settings only when the user changes it.

The header of frmSettings declares the four trace switches and the two exclusion switches, each with a "..." button (cmdScan, cmdTrace) that opens its list dialog. It also declares the SnapShot drives and the timer button. I add a label and a "..." button for the Fingerprint list, with a FingerprintListCommand slot. The button opens that list's dialog, and the list saves itself whatever Settings does afterwards, as the exclusion lists do. I considered making Rehash a fifth entry in the kSwitchKeys loop. I don't, because that loop writes every switch on OK and Defaults turns them all on. Rehash is off unless set and has no value from earlier versions. So I keep a rehash_ member holding what ReadSwitches read with a default of false. OkCommand then writes the Rehash key only when the checkbox differs from rehash_, and updates rehash_ after a successful write. Defaults unchecks it.

The header comment needs updating to describe the new button and switch. The dialog's fixed height grows to fit the new rows, and the button-width loop includes the new button. Tests should check the new captions. They should check that cmdFingerprint opens the Fingerprint list dialog and that its picks land in section "Fingerprint". They should also check that Cancel still leaves section "Settings" empty.